The logic still lets pending events run in the middle of a cycle, during Modbus reads, while showing a result and after deleting a file. Timers and commands can then re-enter half-finished work. Nothing should run inside a cycle except through a sleep.

Today the Clock interface has processEvents, and the logic calls it in many places: between rows in Ciclo::TmrLettura_Timer, around each read in MBus::LeggiElementi and LeggiBlocco, in Esecuzione::mostraRisultato and leggiElementi, and after CancellaFile. QtClock maps it to QCoreApplication::processEvents, so timers and window events can fire inside a cycle. ConsoleClock overrides it to watch only its descriptor, so it keeps the promise in its comment that nothing runs the event loop inside a cycle. The core probably runs on its own thread now, so pumping events no longer keeps a window responsive. I am removing processEvents from the interface and from every implementation and caller, rather than making it a no-op. That way no new call can creep back in.

A stop still has to arrive. ConsoleClock's sleep already watches the descriptor and ends early when onReadable reports a stop, so the attiva_ checks after each sleep are enough. FakeClock::sleep must model this. Events scheduled with after() run at their own time during a sleep, while timers still do not fire. Tests should pin down three things: a stop scheduled mid-sleep is seen at the next attiva_ check, no timer fires during a cycle, and a sleep with nothing pending ends exactly at now plus the duration.